When a fault plan delays a request, the reference server can be stopped while that request is still sleeping. The request then wakes into a stopped server whose state is gone. Stopping should end pending delays early and let in-flight requests finish before shutdown.

Right now `serve` handles a delay fault with `std::this_thread::sleep_for(plan->delay)`. `stop()` just closes the listener and resets it. Nothing tracks requests that are still running on pplx continuations. So a delayed request can resume after `stop()` returns and touch the recorder and other server state while it is being torn down. I want `ReferenceServer` to count requests in flight under a mutex. `handle` increments the count before `extract_utf8string`. Inside the continuation, a small RAII guard calls `requestEnded()` to decrement and notify, so every exit path is covered, including exceptions from `body.get()`.

For the delay, a condition variable wait on `stopping_` works better than a plain sleep. `stop()` can set the flag and wake sleepers right away instead of waiting out the whole delay. The request then carries on, perhaps to drop the connection, before the listener closes. `stop()` waits up to ten seconds for the count to reach zero. If that fails it logs and continues, so a stuck handler cannot hang shutdown. A test should set a long delay fault, fire a request, call stop, and check that stop returns well before the delay ends.